When a log sink deletes the unreadable child that a search is reporting, the search stops and answers "not found", even when a later child matches. A later match should still be found, whether or not the parent keeps a name index. Otherwise a sink's side effect silently hides valid items.

Right now ds_scan_named returns 0 as soon as the visited node is gone or has changed kind after the visitor runs. The indexed path in first_child copies that behaviour: if the reported child is no longer alive, it returns 0. So the IndexedFind test expects CFG_NOT_FOUND for the delete case and CFG_OK only for the rename case. That leaves the scanned and indexed answers consistent with each other, but wrong. The sink deleted one child, yet every later child becomes invisible.

I am making the scan continue with the first remaining child of the same kind whose sequence number is after the deleted one's. That way only the deleted node is skipped. The indexed path also has to fall back to a full scan from that sequence number. This covers the reported child going away, and also the prefetched next candidate being deleted, since the index lists can no longer be trusted after that. In this test the expectation then becomes CFG_OK with the wild child found in both the rename and delete rounds. Tests should also cover a small parent and one large enough to keep an index, for both attribute and reference children.